The main window exposes its child dialogs as public pointers. Some other part of the program fills them in after the window is built, and until then they are null, so every button handler has to check for that. Button clicks all go through one handler that compares which button was pressed. The update dialog's mode is a public field that callers set before opening it. Tests and other code reach straight into these internals. I want the main window to create and own its dialogs, keep them private, and give each button its own clear action.

Today MainWindow declares seven public dialog pointers, all starting at nullptr. The comment says they are created after this window, and it points to Program. Every click goes through buttonClicked(QObject*), which compares the sender against each button. Several branches guard against a null dialog, such as "if (aboutDialog) aboutDialog->exec()". Any button other than New, Open, Close, Info or Opz first checks m_state.hasActiveProject() and shows Text::ProjectNotValid when there is none. updateDevice takes a plain int, while UpdateDialog branches on a public "kind" member that the caller sets. The header also includes programrunner.h for startProgram, and it has a retranslateAll. So the window's invariants depend on outside code wiring it up correctly.

I'll make MainWindow construct its dialogs in a private createDialogs(), each parented to this window, in the forms' start-up order. This runs after createContents(baseDir), because start-up provides the texts and the code that the dialogs read while they are built. With that order the pointers are never null and the guards go away, so the members can become private m_ fields. The VersionCheck also moves in here and is created in the initializer list. It has to exist before createDialogs, since OptionsDialog takes it by reference. The timer and the options button both need the same check, so a versionCheck() accessor returns it. Retranslation stops being something the window pushes to the others: each dialog connects to AppState::languageChanged itself, and the window connects its own retranslate too. That makes retranslateAll unnecessary.

For the buttons I'll connect each one directly to a named slot: newConfiguration, openConfiguration, close, showAbout and showOptions. The four configuration steps share the "no active configuration, so say so" rule. Copying that check into four slots would invite drift, so I'll use a helper, connectConfigurationStep, that takes a std::function step and applies the rule once. The dispatch I keep must behave as before: Close, Info and Opz never need a project. Options still saves settings and updates the timer state on Accepted. updateDevice now takes UpdateDialog::Kind, which is why the header includes updatedialog.h instead of programrunner.h. UpdateDialog gets run(Kind) and showFor(Kind), which set a private m_kind before exec or show, so callers can no longer forget to set the kind.

Other code has to follow. Program probably no longer creates these dialogs or assigns their pointers, and that still needs a look. startProgram leaves MainWindow, so its callers need checking, probably the update path. The tests can no longer write p.mainWindow->optionsDialog or d->L_L. They have to find widgets by object name through test::child, for example "FSoftOptions" and "L_L%1" up to OptionsDialog::SlotsPerPage, so each fixture needs updating.

Tests should pin down the following. All seven dialogs exist as children right after construction. The step buttons show the ProjectNotValid error when no configuration is active and open their dialog when one is. The Ethernet and Serial buttons open the update dialog with the matching title and band visibility. A language change retranslates both the main window and the dialogs without any outside call. The options dialog's language paging keeps passing when reached by object name.